In the register windows, pressing "Novo" wipes whatever the user has typed into the fields but not yet saved. It does this without a word, so an unsaved entry is lost to one stray click. "Novo" should first ask whether to discard the typed entry and start a new one. "Não" must leave the fields exactly as they are. The question should come up only when the user really changed something since the window last filled the fields itself. In a code register, the code field alone does not count as something typed.

Today the base register window has no idea whether its fields hold the user's own input. The grid's click, double-click and current-row-changed signals call ListRowPicked directly. SetCodeField only stores the pointer. Each window's "Novo" handler just clears the edits. Nothing records that the user typed, so nothing can warn before dropping it. Asking every time would be just as wrong, because the window itself fills the fields when it opens, when a row is picked and after a save.

I want the base class to keep one flag: set when the user changes a field, cleared when the window fills them. I can listen only to signals that fire on user action: textEdited on line edits, activated on combo boxes, and clicked on checkable buttons. Then programmatic setText and setCurrentIndex never raise the flag, and I don't have to guard every fill. The alternative is to snapshot the values after each fill and compare them at "Novo" time. That would put the snapshot on every subclass and every fill path, and those paths are easy to miss. WatchTyping walks the body panel's children once, from FormCreate. It skips the grid and anything inside it, plus a single field handed to NotTyped. SetCodeField becomes out of line so it can mark the code field that way. FormCreate then calls FieldsFilled after the first ShowRow.

Row picks need care. Some windows use the list for viewing only, and their ListRowPicked leaves the fields alone. A pick there must not erase what the user typed. So grid signals go through a private Picked that records TypedValues before and after ListRowPicked, and clears the flag only when the values actually changed. Comparing text, index and checked state is enough for the three widget kinds I watch.

MayDropTyped returns true when nothing is typed, and otherwise asks the given question through msg::Ask. Each window's "Novo" must call it and return on "Não". After clearing, it must call FieldsFilled, and so must saves and reloads that refill the fields. The fee window's "Novo" and its changed-elsewhere reload are examples. CodeRegisterWindow's Texts gains a dropTyped question, so each code register supplies its own wording and its shared "Novo" can ask it. Every concrete code register then needs that text filled in, which still needs a pass over them.

Tests should pin down several things. Typing in a field and pressing "Novo" asks. "Não" keeps the text, and "Sim" clears it. An untouched window, or one that has just shown a row, does not ask. In a code register, changing only the code does not ask. Picking a row that refills the fields clears the flag, while a pick that changes nothing keeps it.